The vortex panel solver can only be driven through the shared application state and the UI toolkit. It reads the angle from that state, writes its right-hand side into the matrix and its surface speeds into the shared arrays, and ends the press itself. Callers that solve the same panels at several angles, or tests, cannot reuse one matrix cleanly. The solver's steps should depend only on the panel geometry, the angle they are given and caller-owned buffers, with no UI involved.

Today VORPAN_Solve checks that the system fits, zeroes Strength, assembles, builds the right-hand side, runs the closing sequence and fills Vt, all on Common and with ui::Toolkit for messages. The step functions exist for multi-angle callers, but they still mutate Common. VORPAN_RightHandSide writes column NP + 1 of AN from CosAlfa and SinAlfa, which are stored in Common. VORPAN_AssembleMatrix also redimensions AT. So the same matrix cannot serve two angles without rewriting shared state. I want the geometry read-only, the matrix owned by a system object, the angle passed as arguments, and the rhs and speeds written into caller arrays. I am doing the Soinne and Kennedy–Marsden steps the same way, and moving KENN's Kutta control point out of XM/YM and into the system. Dropping VORPAN_Solve means its callers must take over the capacity check and the zero-pivot ending; those call sites still need a look.

One edge case is that the rhs function writes only entries 1..NPanel. The Kutta row keeps 0 only if the caller zeroes the buffer. The surface speed becomes the signed mean of the two end-point strengths, with no fabs. Any caller that needs a magnitude probably has to take the absolute value itself, so that also needs checking. A test should pin down that the assembled matrix matches the old one for the same panels, and that the rhs follows sin(alpha − delta). It should also check that the speed equals the mean strength, and that two angles solved against one matrix give the same result as two separate solves.